In the Whois view's candidate list, a candidate that lies far from the observations gets residuals large enough that the number no longer fits its column. For example, "+34014.84" shows as "+3401...". The first stage passes objects up to 15 degrees along the path, so such candidates are normal, not rare. A cut-off residual can't be read or compared, which defeats the point of the list. Every number in the list's numeric columns should show whole at the window's default column widths. The acceptance test should catch any cell that gets cut again.

Today each column's width comes from the fixed kColumnWidths table. The residual, ΔRA and ΔDec columns (7, 8, 9) get 62, 60 and 60 pixels, which is enough for the small residuals of a good match. A far-off candidate produces a residual with five integer digits, and wxListCtrl ellipsizes it. The view fix widens those three columns to at least the measured extent of the widest text they can show, "-000000.00", in the list's font, plus a margin. The designed width stays the minimum. Measuring is better than simply raising the constants, because the pixel width of digits depends on the font and platform, and a hard-coded number would only fit on the machine where it was chosen.

The PasteReadInspectMatchFindAndCopy test already pastes the Apollo night and reads the first row from columns 1 and 7. It never checks whether any cell fits its column. In that same step I walk every row and each right-aligned numeric column from 3 to 11. For each cell I take the text's extent from the list itself, which probably measures in the list's font set by ListFont(), add a cell margin of 8 pixels, and compare the total with GetColumnWidth. Every cell that overflows goes into a cutCells string, and the test expects that string to be empty. If the check fails, the message names the offending values instead of giving a bare count.

The test margin of 8 is deliberately smaller than the 12 the view reserves. The test's threshold, extent + 8 > width, is a little more lenient than the view's sizing, so the test should not fail on a pixel of rounding. It still fails clearly when a number is truly cut. Checking columns 3 to 11, not just 7 to 9, also guards the neighbouring numeric columns against the same problem. Empty cells measure as nearly zero, so they pass without special handling.